The UTF-8 helpers are written twice. The encoding code in the session layer has a careful decoder that rejects malformed sequences, plus a UTF-8 appender, but both sit in an unnamed namespace. The name-case conversion code therefore carries its own copies: a decoder that trusts its input and an appender identical to the session one. Two copies can drift apart, and the trusting decoder reads past the end on bad bytes. The session layer should offer one decode and one append, and name-case conversion should use them so both paths follow the same UTF-8 rules.

In the encoding source, one unnamed namespace wraps everything from the Windows-1252 table through ToCp1252. That includes DecodeUtf8, which decodes one sequence at `i` and returns false when it is not well formed, and AppendUtf8. IsBidiControl, Visible, FromCp1252 and ToCp1252 come after those two and are only internal helpers. The name-case file has NextCodePoint, which reads the lead byte, picks one, two or three continuation bytes from its high bits and reads them without checking. Its own comment limits it to text known to be valid UTF-8. Its AppendUtf8 matches the session version byte for byte.

The duplication exists only because the good versions have internal linkage. The fix is to give DecodeUtf8 and AppendUtf8 external linkage, declare them in the session header next to IsValidUtf8, and delete the copies in the name-case file. To do that I close the unnamed namespace before DecodeUtf8. The four internal helpers move up so they stay inside it, and the Windows-1252 table stays there too. I could instead wrap each of the two functions in its own namespace block, or pull them into a new utility file. Closing the namespace once and grouping the private helpers above it keeps a single anonymous block and adds no file. The header comment should state the contract: on failure the function returns false and leaves `i` unchanged.

That contract matters for ChangeNameCase. It declares `cp`, calls DecodeUtf8 and ignores the result. With valid UTF-8 this behaves like NextCodePoint: `i` advances over each character and the locale's Upper or Lower handles each code point. If a name held malformed bytes, `i` would not advance, so the behaviour would depend on what the loop does next. I still need to check that every caller of ChangeNameCase passes text already known to be valid UTF-8, as the old comment assumed. If any caller does not, the loop needs a fallback. Four-byte characters, lone continuation bytes and a truncated sequence at the end of the name are the cases to look at.

Other things to confirm: the name-case file must include the session header, and its calls must resolve to the `tarnwick::session` names, either through the enclosing namespace or a qualification. Nothing else in the project should define a conflicting DecodeUtf8 or AppendUtf8 that now collides. The rest of the encoding file uses the helpers unqualified, so moving the namespace boundary changes nothing there. Visible, FromCp1252 and ToCp1252 keep their bodies exactly.

Tests should pin down three things. Upper, lower and sentence case should give the same output as before for ASCII, two-, three- and four-byte names. DecodeUtf8 should return false with `i` unchanged for overlong and truncated input. Encoding a code point with AppendUtf8 and decoding it again with DecodeUtf8 should give the original code point at each length boundary.